The status bar names a game played at a non-normal speed in two places: after the scoring text, and after the selection's description when that takes the scoring's place. Each place builds the "Speed …" text with its own copy of the same check and formatting, so the two can drift apart. Both should share one definition and read exactly as they do now.

Right now `set_scoring_texts` checks `game_->game_speed` against `NORMAL_GAME_SPEED_INDEX` and appends "  Speed " plus `game_speed_name(...)` with `slprintfcat`, always with a two-space gap. `update_status_bar` repeats the same check on `selection.description`, but puts the two spaces in only when the description is not empty. I want one static helper that takes the buffer and its size and uses the conditional gap. The scoring buffer always starts with the scoring string and the bracketed difficulty, so its first character is never zero. It therefore still gets the two spaces and its text does not change. An empty description still gets "Speed X" with no leading spaces. A buffer and size pair fits both callers, since both are plain char arrays. The bounded `slprintfcat` keeps each result within its own buffer, as it does now.

The helper only formats text. Recording `status_bar.shown_speed` stays in `set_scoring_texts`, so the code that notices a speed change and rebuilds the bar is untouched. I put the helper and its comment between the scoring comment and `set_scoring_texts`, so the scoring comment now sits above the helper's comment rather than above `set_scoring_texts`. A test should check four cases. At normal speed nothing is appended anywhere. At any other speed the scoring line reads "<scoring>  (<difficulty>)  Speed <name>". An empty description becomes exactly "Speed <name>". A non-empty description gets the two-space gap before the speed.